Tests of the new and reworked controls (check box alignment, group box, push-button faces) each have to build their own form and their own way of capturing what a control paints. That is repetitive, and it makes pixel checks clumsy. The GUI test fixture should provide a ready borderless form to place controls on. It should also provide a way to capture a control's own painting and read its pixels, so tests can check appearance directly and briefly.

Today GuiTest only gives me ScreenPixel, which reads the composed screen. That needs the control shown and pumped, and it mixes in whatever else is on screen. For unit-level paint tests I want to see what one control draws by itself. So Shot renders into a 24-bit TBitmap sized to the control, after filling it with clGreen so unpainted areas are obvious. For a TWinControl, PaintTo draws it together with its children. A graphic control gets WM_PAINT with the canvas handle as the wparam. Px then reads a pixel from that bitmap and gives clNone if nothing has been captured yet. The bitmap is reused across calls. It is held in a unique_ptr with FreeDeleter and reset in TearDown before DoneApplication, so it is not freed after the application is gone.

Most new tests need a parent window. FormTest derives from GuiTest and, in SetUp, creates a form through Application()->CreateForm, sets it to 300 by 200 at (50, 50) with bsNone so there is no frame offset, and leaves it hidden. The Place template in the header covers creating a child with the right owner and parent. Tests should pin that Shot paints the green fill where a control leaves pixels untouched, that children appear in a windowed control's shot, and that Px matches the colours a control draws.